The scanning windows of the bars exercise check the pupil's answer with their own copy of the logic: they call into the model directly and repeat the frame's individual steps in their own order. The right-answer sequence therefore lives in two places and can drift apart. The hook names also describe internal details rather than the moments they serve. Every input window (typed box, number buttons, keypad, scanning) should go through one answer check with consistently named hooks. In the scanning window, the answer box should still keep the pupil's digits over the open slot after a right answer.

Today `FinestraBarre::Conferma(int)` works for the typed and button windows. On a right answer it gives the feedback, calls `RivelaBarre`, enables `PulsanteAvanti` directly, runs `ScriviRigaLog` and `ScriviSlotNumeri`, then the `BloccaRisposta` hook. On a wrong answer it calls `DopoRispostaSbagliata(numero)`. The scanning window does not use it. It repeats the guard (`inUscita`, `pronta`, `haAddizione`, `risolta`) and answers through `modelloDellaFinestra()`. It then calls only `RispostaGiusta`, `RivelaBarre` and `ScriviRigaLog`, so it never writes the number slots. It skips them because its answer box sits over the open slot and should keep the typed digits. That one difference is why a second answer check exists, and why `RivelaBarre`, `ScriviRigaLog` and the model accessor are exposed at all.

I'd rather fold the difference into the single check than keep a parallel path. The frame gets a per-window setting saying the open slot is left to the answer box. When it is set, the check skips rewriting the slots after a right answer. The scanning window sets it in its constructor, and its `Conferma()` becomes a call to the frame's check with `CasellaRisposta::Valore` of the box text. That lets the reveal and slot-writing helpers become private, as `rivelaBarre` and `scriviSlot`, and the model accessor and log wrapper can go. `mostraAddizione` reuses `scriviSlot` instead of its own loop. Enabling "avanti" moves behind a single step so a window can decide how the next addition opens. The hooks are renamed after their moments: `PosaInput`, `DopoAttivazione`, `PreparaNuovoEsercizio`, `DopoNuovoEsercizio`, `DopoRispostaGiusta`. `DopoRispostaSbagliata` no longer takes the number.

That last change ripples into `FormBarre10`. It must disable the clicked button using `m_cliccato`, keeping the `0..numeroMassimo()` bounds check. I need to confirm `m_cliccato` is set before `Conferma` runs in `PulsanteNumero_Click`. Every override in the typed, keypad and Zefirpad windows and their headers needs the new names, and the header comment should list the moments in order.

Tests should pin down several things. The scanning window's box still shows the pupil's digits after a right answer. The button window still fills the slots. A solved addition ignores further answers in the scanning window, now through the shared guard. A wrong click disables exactly that button. Each window's log gets exactly one line per right answer.